The parameter page and the component dialogs show values rounded to each field's layout. When OK, leaving a field, F5 or Save as reads the fields back, any value the user never touched gets the rounded text instead of the value that was written. Precision is lost silently. For example, resolution intensities of 33.333 no longer add up to 100 %. Untouched fields should keep their full value.

Today dlgsetreal and dlgsetreal8 format a value with a layout and write the trimmed text into the field, and the readers parse that text back. For example, 0.00625 written as "(f10.4)" shows "0.0063", and reading it gives 0.0063. A round trip through the dialog therefore changes data the user never edited. I will keep a per-dialog record of the text written into each field and the double it came from. Reading then asks whether the field's current text still equals the written text. If it does, the remembered value is used. If it does not, because the user typed or code wrote another text, the text counts as before. I compare text rather than hooking edit notifications because the comparison works with the existing FieldControls interface.

To support this, set_real is split into a real_text helper and a setter. When formatting or writing fails, nothing is remembered, so the previous entry stays. The float setter narrows only the text it writes and remembers the full double. The component dialogs' read_or_restore has to check untouched fields first, and it has to re-remember the restore value after a warning. The parameter page needs its own memory that it can reset. The test should cover four things: a field that was never written, full precision after a write, loss of the remembered value once the user types, and an entry that survives a failed wider layout.